The trim display test checks that the strip under the position slider shows the selection between the In and Out marks. It does this by grabbing the screen and scanning the middle row for pixels that differ from the left end. The helper and the test body around it are heavier than they need to be. There is an extra repaint call, a hand-written failure path, a pixel-reading lambda, and a separate scope block in the test. I want the same check written more plainly, so it stays easy to read and change. The expectations on where the band starts and ends must stay as they are.

Today `StripBand` takes the `range` window, calls `Update()` on it, pumps events for 100 ms and then grabs its screen rectangle. If the grab is missing or its width differs from the window's, it adds a failure with the result code and returns {-2, -2}. Otherwise a lambda copies three bytes of each pixel in the middle row into a zeroed `uint32_t`, compares each column to column 0, and widens the band wherever they differ. In the test, the size, layout and band checks sit inside their own brace block.

The pump alone should be enough to let the strip paint, so the explicit `Update()` looks redundant, though that rests on the pump handling the pending paint; I will confirm the band is still found once it is gone. The width check guards no memory access, because the scan runs up to `bm->width()` and not `r.width`. A null grab still needs a guard, and returning {-2, -2} is enough to make the later `EXPECT_NEAR` checks fail unless the expected positions happen to fall within 1.0 of -2. That means the separate `ADD_FAILURE` is mostly noise, though I lose the `result` code in the message, which I accept. One thing I do give up: a grab that comes back at the wrong width is no longer reported as such. It would now show up only indirectly, as a band in the wrong place.

For comparing pixels, I take a pointer to the middle row once and use `memcmp` on three bytes against the row start. That matches the old masked compare, which ignored the fourth byte, and avoids a lambda and a copy per pixel.

Dropping the brace block moves `bar`, `perMs`, `from` and `to` into the whole test body. I still need to check that nothing later in `KeysSetMarksOnFramesInTheVideoAreaOnlyAndTheSelectionPlaysAn…` declares those names again, or it stops compiling. The test should keep pinning the same things: the strip is as wide as the position slider, the bar has no layout problems, and the band runs from about 1000 ms to about 1400 ms times `perMs`, each within 1.0 pixel.